Page-size lines currently reject a name only if it contains a newline or NUL. Other control characters such as carriage return, tab, escape or DEL get through. Wherever the name is printed later, those characters can fake extra lines or fields. Names should be held to the same rule as request names.

Today parse_page_size_line takes the name as the name_length bytes after the slash. It rejects the line if a NUL byte appears anywhere from the start of the line through the end of the name, or if the name contains '\n'. That lets through '\r', '\t', ESC and DEL, and any of them can break up or disguise output once the name is printed. The fix is to refuse every byte below 0x20 and 0x7F, checking each byte of the name as an unsigned char. The comment suggests this matches what request names already forbid, though that probably deserves a quick check elsewhere.

Since NUL is below 0x20, the per-byte check already covers it inside the name. So I can shrink the memchr to the prefix up to and including the slash instead of keeping a separate newline test. Bytes of 0x80 and above stay allowed, so UTF-8 names still parse, and bytes after the name are still not examined. Tests should reject names containing '\r', '\t', 0x1B, 0x7F and NUL. They should also reject a NUL before the slash, and accept a name with high-bit bytes.